The same "is this text a number" check is written several times. The INI reader has its own trim-and-parse routine. Alarm limits and icon sensitivity go through it using a NaN sentinel, while the tools have a separate reader. These copies can drift apart on spaces, a leading "+", infinities or locale. I want one shared definition that every caller uses, so numbers are read the same way everywhere.

Today iniToDouble trims the value, drops a leading '+', runs std::from_chars over the rest and rejects empty text, parse errors, trailing characters and non-finite results, returning the fallback. iniToInt and iniToBool call it with a quiet NaN as the fallback and then test isnan. Outside this file, AlarmList wraps the same NaN trick in a local number() helper, IconSensitivity does it inline, and the tools use readNumber from tools/NumericText, which is a separate implementation. Smuggling "no number" through NaN is awkward when an optional already says it directly.

I'll move the tools reader to common/NumberText and rename it parseNumber. Its documented contract covers surrounding spaces, a leading '+', rejection of hex, "inf" and "nan", and independence from the C locale. That matches what iniToDouble was meant to do. iniToDouble becomes parseNumber(value).value_or(fallback), and iniToInt and iniToBool test the optional directly. iniToInt keeps its nearbyint rounding (halves to even) and int range check, and iniToBool keeps its True/False handling before the numeric path. AlarmList, IconSensitivity, WhoisQuery and TraceRoute switch to the shared function. One thing still needs a look: trim may strip a different set of whitespace than parseNumber's " \t" skip, which could change results for odd inputs. Tests should pin down "+5", " 3.5 ", "1e2", "inf", "nan", "0x10", empty text, trailing garbage, and halves in iniToInt.